When a column's value is longer than its column buffer, the bridge hands back a shortened text with a plain success code, so callers take it for the whole value and may write it back. Instead, the value should arrive cut at a character boundary, and a distinct warning code should say it was cut. That code is DB2_VALUE_CUT, and callers must check for it by that name.

Right now DB2GetColumn calls ColumnText and returns 0 whenever ColumnText succeeds. A value too long for its column buffer therefore looks exactly like a whole one. The header has to give callers something to test for. I'll define a warning code, DB2_VALUE_CUT, as 1004L, after SQLSTATE 01004 (string data truncated). It is positive, so it means "the data is there, but take note" rather than failure. The comment on DB2GetColumn should say that a long value comes cut, never in the middle of a character, and answers this code with the lengths reported.

Other files have to change with this. ColumnText needs to report where it cut the value. DB2GetColumn then reports the column name and the cut length through the error callback and returns the code. Callers that treat any nonzero answer as an error probably need a look. A test should fetch text longer than LONG VARCHAR and pin down three things: the return code is DB2_VALUE_CUT, the message is logged, and the cut never splits a multibyte character.